The MSX writer can save a MAG file that the program cannot open again, because readers refuse any file of 10 MiB or more. The user only finds out when reopening the picture fails. The writer should refuse such a picture up front, before it spends time converting. It should use the usual size-refusal message that names the dimensions and the byte count the file would reach. MAG output is compressed and depends on the pixels, so the check needs a worst-case length computed from the picture's dimensions, palette size, author and comment.

Today `WriteMAGImage` builds the file's text part inline. That part is the signature, the machine string, a blank, the user name, an optional comment and the `MAGTextEnd` byte. The name is trimmed, replaced by `MAGEmptyName` if it is empty, cut with `Cp932Prefix` so a double-byte character is not split, and padded with spaces to `MAGUserNameSize`. The comment is trimmed, and each of its lines passes through `TextBytes`, with every line break rewritten as CR LF. Only after that come the header and the flag and pixel data. The file's length is therefore known only once the whole picture has been converted and compressed.

The MSX size check needs that length before conversion, so I want a pure function that gives an upper bound from the inputs alone. Writing into a scratch stream and measuring it would defeat the purpose, since the point is to refuse before converting. The compressed part depends on the pixels, so an exact figure is impossible. The bound has to hold for any picture while staying tight enough not to reject sizes that would in fact fit.

For the data I count pairs as `AWordsPerLine / 2` times `AHeight`, in 64-bit to avoid overflow. Flag A is one bit per pair, so it takes `(pairs + 7) / 8` bytes. A pair whose two words are both stored adds a flag B byte only beneath a pair that stored at most one word plus a flag B byte. Across the picture, stored words and flag B bytes together therefore never exceed the raw words, which is four bytes per pair. Flag B still gets one byte when it is empty, hence the final `+ 1`. On top of that come `MAGHeaderSize` and three bytes per palette entry.

The text part is where an estimate would most likely drift. `TextBytes` may change lengths, a lone LF becomes two bytes, and the name is truncated and padded. So rather than re-derive its length, I move the existing text-building code unchanged into a helper, `WrittenTextPart`. `WriteMAGImage` calls the helper, and the bound takes its `size()`. The writer and the estimate then cannot disagree, and the written bytes stay as they are today. Odd word counts round down through the integer division, matching how pairs are formed. The MSX caller probably skips the MAG check for 2-bit pictures of odd width, and that path still needs a look. The declaration goes into the header next to `WriteMAGImage`, and `CheckMSXPictureSize` passes the author and comment to it and the computed length to `CheckDestFileSize`.

A test should confirm that the text part comes out byte-for-byte identical for names that are empty, too long or split across a double-byte character, and for comments with CR, LF and CR LF breaks. It should also confirm that the bound is at least the real file length for worst-case pictures such as noise and alternating patterns, and for a zero-height picture. Finally, a picture whose bound reaches the load limit should be refused with the size message before any conversion happens.